The number-text tests carry small helpers that have grown repetitive. Formatting a value needs two nearly identical helpers, one for doubles and one for floats, so every call site has to pick the right one by name. The shared check that compares a parsed numeric against its expected views reports each property in a separate assertion, so one bad case can print up to eight scattered failures. I want one formatting helper that follows the argument's type, and one comparison per case that shows expected and actual side by side. Nothing the tests assert should change.

Right now the test file has `formatDouble`, which takes an optional `fixedWhenIntegral` flag and calls `appendDouble`, and `formatFloat`, which calls `appendFloat`. Both build a string, append to it and return it. The only real difference is which append function they call. The call sites in the round-trip test and the comma-locale test already pass values whose type tells us which one is meant, such as `2.5` versus `0.5f` or `r.value` versus the float loop variable. So having two names adds noise and nothing else.

I'll replace both with a single function template over `Number` that keeps the `fixedWhenIntegral = true` default. It will use `if constexpr` with `std::is_same_v` to pick `appendFloat` for float and `appendDouble` for double. A sibling test file already uses this pattern in its `add<Node>` helper, where it dispatches on `CzemKeyword` and `CzemSection` and is gaining a `CzemDefaultDef` branch so the named-node tests stop pairing `new` with `addDefaultDef` by hand, while the defaults tests stop pairing it with `addSection`. Using the same style in both files keeps them consistent. Plain overloads would also work, but they would bring back two bodies.

Type deduction needs some care. `-2147483648.0`, `1e300` and `5.0` are double literals, `0.5f` is a float, and the loop over float literals gives a float, so each call picks the same append routine as before. For floats the flag is accepted but ignored, which matches `formatFloat`, since that never took it. Any other type would fall through both branches and return an empty string. I could add a static_assert for that, but only float and double are used here, and the sibling helper has the same open fallthrough.

In `expectViews` there are eight separate `EXPECT_EQ` calls, covering the converted flag, `IsDouble`/`GetDouble`, `IsFloat`/`GetFloat`, `IsInt`/`GetInt` and the value text. I'll gather the actual values into one `std::make_tuple` and the expected fields of `Views` into another, then compare them with a single `EXPECT_EQ`. Googletest can print tuples, so a failure shows both full rows, and `SCOPED_TRACE(v.text)` still labels the case. The text has to be made into a `std::string` on both sides, because the actual value comes from `valueText().view()`, which is probably a string_view. Converting both sides gives the tuples matching element types, and the printed text stays readable. The comparisons stay exact equality, including the floating-point values, so a case that passed before still passes. The one thing I lose is an assertion per property, but the tuple output shows which element differs.

The ownership handling in `expectViews` stays the same. The `unique_ptr` still takes `made`, and `ok` is still read through its const reference. In the other file, the `stray` default definition is still created with `new` and attached through `appendChild`. That is deliberate, because it checks a definition placed outside any section, which `add` doesn't cover.

This is a refactor of test code, so there is nothing new to pin down. The existing expectations must hold unchanged: the fixed form of `-2147483648.0`, the unfixed `2147483648` and `1e+300`, `"5"` when `fixedWhenIntegral` is false, round-tripping of those of the 200 generated doubles that read without a range error and the five listed floats, and the point-decimal output under a comma locale. If they all still pass after the merge, the helper dispatches correctly.